When the hex editor window is killed (Ctrl+C, SIGTERM, or a logout) it simply quits. Any edits not yet saved or written to the chip are lost without warning. SIGHUP is not handled at all. There is also no way to say on the command line which chip the window should start on: it always opens on its default selection, even when a simulated port names a chip or the adapter was last used with a different chip. The wanted behaviour has three parts. A killed or crashed session should be able to recover its unsaved buffer at the next start. Signals should end the window at once, without asking anything. The start chip should be selectable, and otherwise follow the simulator or the adapter's last chip.

Today main installs handlers for SIGINT and SIGTERM that write a byte into a pipe. A QSocketNotifier on the read end of that pipe calls QApplication::quit. The program then leaves App.exec, saves the window size and writes out the simulated image and the trace. Whatever sits unsaved in the buffer is gone. Because the notifier goes straight to quit, the byte is never drained from the pipe, and the pipe is blocking and is inherited by any child process. SIGHUP, which a logout sends, is not caught, so a logout kills the process without even that cleanup.

I want the signal path to go through the form rather than the application. The form knows whether the buffer is unsaved and can keep a recovery copy before it leaves every event loop. That matters because a signal may arrive while a modal dialog runs its own loop, and QApplication::quit would not end that loop cleanly. So the notifier lambda drains the pipe and calls Form.EndOnSignal. I create the pipe with pipe2, O_CLOEXEC and O_NONBLOCK. The drain loop reading until it gets nothing then cannot block, and the descriptors do not leak into children. SIGHUP joins SIGINT and SIGTERM. The comment above SignalPipe should say that the handler only writes a byte and the window's loop does the rest.

Recovery itself lives in its own recovery module. The form keeps the copy a second after each change in the undo history, and drops it once the buffer is clean again. In main I set Form1.RecoveryDir from RecoveryDirectory() and call OfferRecovery after show. An empty RecoveryDir keeps tests and benchmarks from touching disk. There is an edge case: a signal can come while the recovery question is still on screen. EndOnSignal then leaves the existing copy alone and sets Ending. Afterwards main must not enter App.exec, so I check EndedBySignal first. The signal handlers are installed before the offer, so that case is actually reachable.

The chip to start on is a separate need. I accept both "--chip NAME" and "--chip=NAME". Argument parsing happens before the form exists, so I validate the name with a static TForm1::ChipItem. It maps eepromctl's names to the selector's items, the 24LC65 and 24LC04 rows to their own items and anything else to the row's name. An unknown name fails with exit code 2 and a pointer to "eepromctl chips". A missing value fails the same way. Checking argv[i][6] for '=' tells the two forms apart, since either strcmp or strncmp has already matched the "--chip" prefix. After the port is opened, SelectStartChip picks the given chip, else a simulated port's chip, else the chip remembered for this adapter. It then clears the history so that the start is not an undo step. Remembering a chip is limited to real adapters.

The help text gains the --chip option. It also explains where the unsaved copy lives ($XDG_STATE_HOME, falling back to ~/.local/state), when that copy is removed, and that the three signals close the window without asking. On the form side, the history's indexChanged signal drives RecoveryChanged. MarkClean calls it too. The destructor has to disconnect the history first, because clearing it during teardown must not touch the copy.

Tests should pin down several things. The copy should appear after an edit and vanish after a save, a write or a discard. The copy should be offered back and restored, or declined, at the next start. A signal arriving during that offer should leave the copy intact and skip the main loop. On the command line, --chip should accept both spellings and reject unknown names, and without it a simulated port should start on its own chip.